There is no way to move a Tavrin database from one backend to another, for example from SQLite to PostgreSQL or back, without losing what the program relies on. Row ids must stay as they are because other tables refer to them. Each table's identity must carry on past the last id it ever handed out, even when that row was later deleted, so that old ids are never reused. Blobs and Persian text must arrive unchanged. The source stays in use during the move. I want "tavrin-cli copy-database" to do this copy and leave a database the program can log in to.

Each backend dialect already answers questions such as how to begin a writing transaction, how to lock a table, and how to fold or compare text. None of them can take a consistent read of a live database, report where an identity column stands, or move that identity forward after rows are inserted with their ids given explicitly. The copy needs all three from every backend, so I am adding them as pure virtuals on Dialect. Only the permission to insert into an identity column gets an empty default, because that is a SQL Server peculiarity.

For SQLite, a plain deferred BEGIN in WAL mode keeps the snapshot of its first read, which is enough. The identity lives in sqlite_sequence. Advancing it takes two statements: an update that only raises seq when it is below the target, and an insert for when the table has no row there yet. For PostgreSQL, a READ ONLY transaction at REPEATABLE READ gives the snapshot. pg_sequence_last_value on pg_get_serial_sequence reports the last id, and setval with is_called true makes the next id last+1. When last is below 1 I return no statements, because a sequence cannot go below 1 and an untouched one already starts there. For SQL Server, IDENT_CURRENT reads the identity, DBCC CHECKIDENT RESEED advances it, and SET IDENTITY_INSERT ON/OFF lets rows keep their ids. DBCC takes no bound parameters, so the table name and the number are formatted into the text. The table name comes from the schema and the id is an integer. I also note in a comment that SQL Server's BEGIN TRANSACTION reads are only read-committed unless snapshot isolation is enabled on the database.

The copy could simply set each identity to max(id) of the copied rows. That would reissue the id of a deleted last row, which is exactly what must not happen, so the copy reads the source's own identity instead of deriving it.

The copy logic, the CLI command and its help entry live elsewhere and still need wiring and a review. The test should copy a demo database with a large blob, an empty blob and Persian text, in both directions between SQLite and PostgreSQL. It should delete the last applicant first, then check that ids, identities, row counts and checksums match, and that the program can log in on the copy.